Text fields and text areas can now take a selection from the keyboard and the mouse, but none of it shows on screen: the user cannot see what is selected before copying, cutting or typing over it. A one-line field also never scrolls, so text longer than the field runs past its right edge and the insertion point disappears at the end of a long value. Selected text should show in the system highlight colours, as the platform's own edit control shows it. A long value should slide sideways inside its field so the insertion point stays visible.

The painting code for controls draws a text area line by line, placing the caret on the line it belongs to. A one-line field is drawn with a single call at field.left + 1, with the caret measured from that same origin. Nothing in either path reads selectionStart or selectionEnd, so a selection made with Shift and the arrow keys, Ctrl+A or a double click stays invisible. The one-line path also sets no clip, so long text is painted beyond the field's border. Text and caret always start at the field's left edge, and the caret goes wherever the measured width puts it, even outside the field.

For the text area, I intersect the selection with each line's byte range. I fill the covered span with COLOR_HIGHLIGHT and repaint those characters in COLOR_HIGHLIGHTTEXT on top of the normal text. A line whose break falls inside the selection gets an extra space's width of highlight, so a selection that crosses lines reads as continuous. That applies only when the selection starts at or before the line's end, reaches past it, and the line is not the value's last. When only the break is chosen, s0 equals s1, and the span is just that blank. Taking the minimum against `to` keeps x0 on the line.

For the one-line field, I compute a horizontal offset. It moves only as far as needed to bring the caret inside the room between the borders. It is clamped so the text never scrolls past its end while it fits, and never below zero. File inputs stay at zero because their caret is not drawn. I draw text, selection and caret from field.left + 1 - scroll, inside a saved DC clipped to the field rectangle, and restore it afterwards.

I could recompute this offset wherever it is needed, but a click has to map back through the same offset that was painted. Keeping it on the element through setScrollLeft gives one source of truth, and keeping the previous value between paints makes the text slide by the minimum instead of jumping. The cost is that painting now writes element state. The Element header needs scrollLeft and setScrollLeft. The layout's caretAt probably has to add scrollLeft when turning a click into an offset, and I still need to look at that.

A test should place the caret in a field, press Shift+End, and count pixels in the highlight colour inside the field's box. There should be some, and none once the selection collapses. It should also cover a text area with a selection spanning a line break. A value wider than its field, with the caret moved to its end, should leave the caret inside the box and scrollLeft above zero. Moving back to Home should bring scrollLeft back to zero.